Live-view state is scattered across the adapter today. The pinpoint AF frame position is a pair of loose atomics with hand-written accessors. The white-balance spot sits apart from the other stored settings. The 3 s guard against switching between single and multi-camera view is a private time point on the adapter itself. The live-view window needs these values, plus its size, the view-port flag and the single view's saved stream quality, from one consistent place. The guard must also hold after start-up and after any recording change, and tests need to be able to age it.

Right now the setting storage struct holds most per-adapter values through its X-macro list, but `wbset_pos_X`/`wbset_pos_Y` are separate `std::atomic<qint32>` members. The pinpoint AF position lives in the adapter as `m_afFramePosPinX`/`m_afFramePosPinY` with four hand-written accessors. The mode-switch guard is a `steady_clock::time_point` called `lastLiveViewModeSwitch`, which is private to the adapter. It is read only where a switch is attempted, so a test cannot shift it and nothing else can update it. I want all the live-view data in the same X-macro list. The AF pin position defaults to 50/50 and the WB spot to 0/0, the same as today. The list also gets the live-view width and height, `liveviewViewPortEnable` and `singleViewImgQuality`, with -1 meaning no quality is saved. Accessors and Q_PROPERTYs can then come from the macros the header already uses for the other live-view properties.

For the guard I use an `std::atomic<qint64>` of steady-clock nanoseconds, set to now at construction. A default-constructed time_point would sit at the epoch and let the first switch through. It is probably written from the event worker when a recording state changes and read wherever the switch is judged, so it has to be atomic, and a plain integer is easy to step back by 4 s in a test. A static `steadyNowNs()` keeps the clock in one place.

Still to do: the source file for live view needs to define the generated accessors, the AF-pin and WB readers must go through storage, and the exposure reader's old magnify and aspect properties move to the live-view list. Tests should cover three cases. Right after construction the switch is refused, after ageing it goes through, and after a recording change it is refused again. They should also check that the single view's quality is saved on entering multi view and restored on leaving it, with -1 when nothing was saved.